Whether a line shows a "-" at an optional hyphen where print ends it is decided separately in three places: ordinary reordered lines, printed paragraphs and table-cell lines. Each has its own copy of the test and they disagree. Only the cell version skips a piece that ends in a line break or a cell end, and the other two look the hyphen up through the paragraph rather than through the piece that holds it. A line ending at an optional hyphen should show its "-" in the same place, by the same rule, wherever it is drawn.

Right now `hyphen_after` only places the "-" in a piece it is handed. Each caller decides for itself whether there is a hyphen at all. `reordered_line` and `PrintedParagraph::LineAtPrintedPlaces` check `is_optional_hyphen_at` on the paragraph, then loop over the pieces for the one containing the end. One breaks at the first match and the other keeps the last. Neither looks at `ends_in_break`. The cell path in measured_row_lines has its own `line_end_hyphen`. It picks the piece with the greatest range end and checks `ends_in_break` and `is_optional_hyphen_in` on that piece's object. So the same text can get a "-" in one view and not in another.

I'll make one function next to `take_shown_hit`. It takes the shown line and its last position in buffer coordinates. It finds the piece whose range contains that position and returns no hyphen if there is none, if the piece ends in a break, or if `is_optional_hyphen_in` says no. Otherwise it measures with the existing `width_to` and places the "-" after the letters, or to their left in an rtl piece. Making the callers pass `last` keeps it general. The cell caller takes the maximum range end over its pieces, which matches what its old max_element found. The paragraph callers pass their absolute line end. The "not the paragraph's last line" check stays with the two paragraph callers, because only they know it. The header comment says the function should never be handed such a line.

Once no caller needs them, the includes of `line_end_hyphen.h` can go, though I still need to check that nothing else relies on that header. `ShownLine::shown_x`, `laid_out_x` and `right` look like leftovers. Before deleting them along with their declarations, I'll search the project to confirm they have no callers.

Tests should check that a hyphen-ended line gets the same "-" x in a plain paragraph, a printed paragraph and a cell, in both ltr and rtl pieces. A piece ending in a break whose last position is an optional hyphen should show no "-" in any path. A line with no piece containing the position should show none, and so should the paragraph's last line.